Building with GCC 12 at -O3 gives false warnings, and they should go away without turning the warnings off. The folder-creation helper is probably one of the places that sets them off. It should still create each missing parent with mode 0700 and report the first folder that fails.

Today MakeFolders walks std::filesystem::path(folder) part by part. It keeps a root "/" on its own, joins the parts into prefix with '/', and calls mkdir on each prefix, accepting EEXIST. The gain from path iteration is small, and the string appends it takes are probably what GCC 12 -O3 misreads, much as it misreads json's operator== in the tests. I will cut leading prefixes straight out of the string with find('/') and substr instead. Searching from index 1 skips a leading slash, so I get /a, /a/b and then the whole folder when find returns npos.

Edge cases need checking. A trailing slash or a doubled slash only gives a prefix that already exists, so mkdir returns EEXIST. A relative path works the same way. An empty string gives an empty prefix, which I skip. I break on npos before computing end + 1. The later stat check and the ShowFailure path stay as they are. A test should cover nested, relative and trailing-slash folders and check the 0700 mode.